Saving a hosts file that has the hidden attribute fails on real Windows. The save cannot recreate the file over a hidden one, so the user gets an access-denied error, while the same save works under Wine. Saving should work whatever attributes the file has, and the file should end up with its original attributes afterwards.

Today TAttributeLift reads the file's attributes and clears only read-only and system before the write, tested one at a time with HasReadOnlyAttribute and HasSystemAttribute. On its way out it restores the old attributes wherever they differ. Hidden is left on the file. On Windows, CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL returns ERROR_ACCESS_DENIED for an existing hidden or system file, so a hidden hosts file can never be written in place. Wine does not refuse it, which is probably why nobody caught this.

The fix is to clear hidden along with the other two. I mask all three in one expression, FOld & ~(ReadOnly | Hidden | System), instead of adding a third branch. Restoring needs no change, because the destructor already puts back any attribute that differs. If setting the attributes fails, the write is still tried, as now. Apart from this, the stream's create path can pass the hidden and system bits in the create call, so a file that is not lifted still opens. The LiftedAttributesComeBack test should use the fault hook to check that none of the three attributes is set at any step of the save except the lift itself, and that the original attributes come back afterwards.